The check that reports stray text after a conditional directive keyword (such as text following an `else` or `endif`) offers no fix. Where the text is separated from the keyword, it should be offered a fix that turns it into a comment, which qondel ignores in the same way. Text glued to the keyword may be a misspelling and should get no fix.

Today, `keyword` builds the finding for trailing text with its arguments: the text from `rest`, whether the keyword is not `COND_KW_ELSE`, and the comment character. It never sets `f.fix`. The natural fix is to insert the comment character and a space at `rest`. This is a zero-length replace at offset `rest - p` on the line, through `check_fix_replace`. The text itself stays, so the user keeps what they wrote as a comment. I only offer it when `rest != d.after`, meaning there is a gap after the keyword. Something like "!endiffy" is more likely a misspelled directive, and commenting out "fy" would hide that. A test should pin down three things: the inserted text is exactly the comment character plus a space, the fix lands at the start of the stray text, and glued text gets no fix.

Since `flush` runs at every line's end and most lines have nothing pending, I move the empty check into an inline `flush` in the header. The merging work moves to a private `hand_on`. The existing merge-per-line rule still applies to this new fix.